The headers and sources don't match the project's formatting rules. Signatures are wrapped early, short function bodies are spread over several lines, and macro tables are indented differently from file to file. We want the code to match what the formatter produces, so formatting noise stays out of real reviews.

In this header, the declaration of Gnss_GpsWeekToDate breaks after int& hour. It puts minute and second on a continuation line, even though the formatter's line limit has room for more on the first line. The definition of the same function wraps too, but after int& minute, putting only second on a continuation line. Other files show the same kind of drift: one-statement bodies like DialogHost::Owner and Unwrap span four lines, class base lists are aligned by hand, and the leap-second table packs three rows to a line.

I'm changing layout only and running the formatter rather than hand-editing. Hand edits would drift again. No signatures, tokens or values change, so the exported symbols and calling conventions stay the same. That includes the table contents and the COM map entries, which only lose indentation. The check that matters is a clean build plus a format check in CI. That proves the tree is stable under the formatter, with no behavioural test needed.